The exclusion command tests still fake scan results by writing rows straight into the hidden removal lists and the results list. Now that the main window keeps its hits as findings, and those hidden lists only show the pending ones, these fixtures no longer describe a real scan. Their counts on the hidden lists no longer show whether an exclusion took effect. The tests should build their cookie, registry and file hits the way a scan does. They should check that excluding ticked rows marks those findings excluded and no longer pending, and that a failed write leaves everything pending.

Today `ListHits` builds three hits by hand. It adds a cookie path to `lvwCookiesToDelete`, a registry row to `lvwRegistryToBeDeleted` and a file to `lvwFilesToBeDeleted`. It adds a matching results row for each, plus a single `lvwSpywareFound` row for the cookie. The yes-path test then checks that the cookie and registry lists are empty and the file list still has one row. The failed-write test checks that the file list still has one row. That worked while those hidden lists were the record of what to remove. `PropagateCheck` now just calls `TickWith` on the finding behind a row's tag and rebuilds the hidden lists through `ShowPendingFindings`, so those lists are views of pending findings. Rows pushed straight into them have no finding behind them and carry no meaning.

I want the fixture to go through the findings model. The shared removal test support probably already offers helpers that add a cookie hit, a registry hit under a root key, and a file hit with its threat name, the same way the other removal tests seed their data. Using them keeps the three kinds consistent with what a scan produces. I would rather not build `Finding` structs inline here as the results-list test does, because these tests care about exclusion, not about how a hit is shaped.

The assertions move to the model. After answering yes with the cookie and registry rows ticked, finding 0 should be `FindingState::Excluded`. Findings 0 and 1 should not be pending, and finding 2, the file, should still be pending. `Results()` should keep only "Ads Program". I still keep the hidden-list checks that remain meaningful: the file list has one row and the cookie list has none, since both are now rebuilt from pending findings. `lvwSpywareFound` changes from one row to three. The helpers probably put every hit into the progress list, and that list has no ticks, so nothing leaves it. That number depends on the helpers, so I need to confirm it rather than assume it.

In the failed-write case, nothing may change. Three results rows remain, and the plain fact to pin is that the file finding at index 2 is still pending. That check replaces the old count on the file list. Index order relies on the helpers appending in call order, so cookie, registry, file map to 0, 1, 2. Including `RemovalTestSupport.h` is the only other edit this file needs.